When the Python host exits while a calibration routine is still running on another thread, the process can abort. The host kills that thread while it is unwinding back into Python. Exit should be clean instead. Running routines should be told to stop and given a short time to finish. Any thread still busy should be left to die with the process, not crash it.

Today every core call wraps its work in py::gil_scoped_release. Callbacks into the host (host_print, the progress hook, the interrupt check, deleting the held callable) take the GIL with py::gil_scoped_acquire. Some of these guard the call with _Py_IsFinalizing. There is a race, though. If the interpreter is finalising when a worker thread tries to take the GIL back, the host ends that thread mid-unwind, and the process aborts. The fix is to stop such a thread before it re-enters Python and park it forever. The process then ends it the same way the host ends its own threads.

I'll add two RAII guards to this header, ReleasedGil and HeldGil, declare install_exit_guard, and replace every scoped release/acquire in the bindings with them. The exit guard runs from atexit, before finalisation starts. It sets a flag, calls tuning::request_interrupt, and waits with the GIL released until two counts drain or a 2-second limit passes. One count is threads entering the host, the other threads working without the GIL. Each thread bumps its count before reading the flag, so either it sees the exit or the exit waits for it. HeldGil skips all of this when the calling thread already holds the GIL. Otherwise the host's own thread would park itself. A test should exit the interpreter while a long calibration runs on a thread and check that the process ends without an abort.